When a platform theme sets its own application font after the program starts, the test driver records the wrong font for message boxes. It should record the font the box's text is actually drawn in, so tests can check that message boxes keep the windows' font under such a theme.

Today ModalDriver::Poll fills seen.Font by calling DrawnFont on the QMessageBox itself. The text a user reads is not drawn by the box, though. It is drawn by a child label. Under a theme font that the application sets at runtime, the box's font and the label's font can probably differ, so the recorded font would not match what is on screen. That defeats a test asserting that message boxes use the same font as the board window. The new DesktopThemeTest case sets a 17-pixel DejaVu Serif application font, triggers two messages, and compares each SeenMessage.Font against DrawnFont of Board->Widget().

I'll look up the label by its object name, qt_msgbox_label, with findChild. That name is a Qt internal, so if it ever goes missing I fall back to measuring the box rather than failing. Using findChild on any QLabel could instead pick up the icon label, so I match on the name. The file needs a QLabel include. The test should pin down that both messages, the refused count and the end of the quiz, report the board's drawn font.